When a long operation is running and the user clicks another file in the target list, the click is ignored, yet the list still shows the clicked file as selected. The target that is actually open no longer matches the selection. A later backup then reopens the wrong file, and closing stores the wrong file as the last target. A click that is not taken should leave the list showing the target in use. Clicks made while a target is being opened should also not interfere with that opening.

Right now `Datei_Click` takes a `forms::BusyGuard` and only calls `Ziel_waehlen(false)` when the guard says the form is free. Otherwise it does nothing. By the time the click handler runs, the list widget has already moved its selection to the clicked entry, so an ignored click leaves `Datei->ListIndex()` pointing at a file that is not open. The backup path reopens whatever is selected, and the closing records it as the last target, so both quietly end up on the wrong file.

On a refused click I will put the selection back to the target in use. I take the open path in `Datenbankpfad[2]` and split it at its last slash. If the folder equals `Verzeichnis->Text()`, I search the list for the file name. If the folder differs or the name is missing, I set the index to -1, which matches the existing test where nothing is open yet. `Ziel_waehlen` itself probably also fires the click handler when it changes the list while the busy guard is held. In that case the restore must not undo the open's own list changes, so I keep a flag, `Zielwahl_laeuft`, that is set for the duration of the open, and skip the restore while it is set. In the same place I disable `Datei` so the user cannot click during the open. A `qScopeGuard` resets the flag and restores the previous enabled state on every exit after it is set up; the early return for an empty selection comes before the flag is set and the list is disabled.

The test should click a file while busy with nothing open and expect index -1. It should then open the target, copy it to a second file, click that file while busy, and check that the selected `FileName` and `Datenbankpfad[2]` both still name the original target.